The PortDriver test that checks each call is carried out before the next event has grown awkward. It repeats, inline, the same write-labelling logic that Recorder already uses when collecting transmits, so the two copies can drift apart. It also feeds the reply through the fake port's own notification path, with a receive threshold and a comm callback, instead of through the driver as real callers would. The test should label writes the same way everywhere, deliver incoming data through the driver, and keep its table to cases that still belong in this ordering check.

Right now Recorder::collect labels each transmitted frame by its size. A 12-byte frame shows the two bytes from offset 5, a 15-byte frame its first three, anything else its first two. The PortDriver ordering test builds an identical lambda for port.onWrite. I'll move that formatting into a small member on Recorder that takes a byte span, and have both collect and the onWrite hook call it. The output strings stay exactly the same, so none of the expected strings in the table need to change. collect still pushes the frame into writes before labelling, so the order of its recorded words stays the same too.

The other problem is how the reply reaches the session. The test sets port.setReceiveThreshold(1), wires port.onComm to driver.portNotified(), and then calls port.deliver() after injecting kReply2. That tests the fake port's notification plumbing more than the driver's ordering guarantee. I'd rather go through the same entry point as every other step: inject the bytes, then call driver.run with an empty action. The driver should then pick up pending input and dispatch the resulting events in order. That relies on run accepting an empty callable and reading the port as part of its cycle, which I still need to confirm in PortDriver. Once that holds, the threshold and onComm wiring can go.

I'm also dropping the case that uploads, waits for "transfer", then ticks Upload and expects "w:A200 row0 transfer w:A200". It probably only worked with the old delivery path or is covered elsewhere, and I'll check that before removing it. The remaining cases still need to pin the interleaving. A write shows up in r.said exactly when the port receives it, relative to the events the driver raises. The time-out case must still show "w:A201 arrived row0".